The test helper that drives the simulator peer has two methods, waitForLine and command. Each carries its own copy of the same loop: poll the peer's output, scan the unconsumed complete lines for a match, advance the consumed position, and give up on a deadline or when the process stops. The only difference is which line ends the wait and what gets returned. I want that duplication gone, and the behaviour of both methods kept exactly as it is now. Along the same lines, the peer-suite tests should stop repeating their read, write and write-then-read-back steps.

Today waitForLine polls peer.output() from `consumed` for a line starting with a prefix, moves `consumed` past that line and returns the line without its newline. command records `from = consumed`, sends the line, then runs nearly the same loop looking for a line starting with "OK" or "ERROR". It returns everything from `from` through that line's newline. It returns an empty array on deadline expiry or when the process is NotRunning. The two loops are only going to drift apart, so I'll pull the loop into one private awaitLine that takes a predicate.

The two callers slice different ranges, so awaitLine can't simply return the line. It returns the whole output snapshot, sets `consumed` past the matching line, and reports the line's start through an out parameter. An empty result means time-out, as before. waitForLine then takes from `start` up to `consumed - 1`, which drops the newline. command takes from `from` to `consumed`, which keeps it. One edge case: if the output snapshot could legitimately be empty on a match, that would be misread as a time-out. That can't happen, because a match requires at least a newline in the output. The predicate is a std::function, so the header needs <functional> and the declaration, with a comment saying what the return value and out parameter mean.

Tests should pin down three things. waitForLine still returns just the matched line with no trailing newline. command still returns all intermediate output up to and including the OK/ERROR line. Lines consumed by one call are never rescanned by the next. Separately, the pymodbus and libmodbus master suites move their read, write and write-then-read-back steps into shared peersuite helpers. Those helpers probably need a look to confirm they use the same QCOMPARE checks as before.